The press-and-hold read-out on the EQ response graph should describe the curve, not the pointer. Hold a press above or below the curve and the "Amp" figure should be the level the drawn curve shows at that frequency. The marker dot should sit on the curve at the pressed x. The "Freq" figure must match the skewed logarithmic axis at interior points as well as at the ends. A flat response should read about 0 dB everywhere, including below the first bin. On the EQ page, the response view's level labels must not overlap the dB marks printed beside the band faders.

The read-out turns a normalized scope position into text through getPopupTextForNormalizedScopePosition. The existing tests check it only at the scope's edges, for example "Freq: 1.0Hz | Amp: -5.0dB" at the bottom-left. There the amplitude follows the pressed height against the current range. That behaviour at the edges stays pinned. What no test checks is the case users actually meet: a curve is drawn, the press is held somewhere off it, and the figure should be the curve's level at that frequency. The frequency mapping is also unchecked inside the axis. The ends come out right whatever the skew, so a wrong exponent would go unnoticed.

The cause is probably that the graph keeps only a finished juce::Path in pixel space. It has no per-point record of where each bin landed on the axis or what level it had. Looking up "the level under x" then means walking the path backwards, or falling back to the pointer's y. I plan to have updateCalculation keep, beside the path, the normalized x and the dB of each plotted point. The read-out can then interpolate linearly between the two neighbouring points, which is exactly the straight segment the path draws. readOutPoint can place the dot at the pressed x and at the y that segment gives. This beats sampling the raw data by bin index, because the user sees the drawn line, and between bins the answer has to agree with it.

The edge cases are where the test values come from. At a bin the level must be exact: +20 dB at bin 93 and -20 dB at bin 400 at 44100 Hz with 2048-point bins. Halfway between bins 400 and 401 on the skewed axis, the line stands at -10 dB. At 1000 Hz in a flat region it reads 0 dB. Each case is pressed at 0.1, 0.5 and 0.9 of the height, so any leak of the pointer's y shows up. Below the first bin, for example 2.8 Hz, there is no left neighbour, so the lookup has to clamp to the nearest plotted point rather than extrapolate. A flat measured response from a freshly prepared EQ_IRGUI should then read within a quarter dB of zero from 2.8 Hz up to 20 kHz.

For the frequency check, the test writes the axis formula out independently as axisXOf: log10 of hz over log10 of 22050, raised to the 1.5 power. It then checks that the read-out inverts it at 2.8, 31.5, 545, 1000 and 12000 Hz. For the dot, the test walks the drawn curvePath with a PathFlatteningIterator and finds where it crosses the dot's x. The dot's y must match that crossing, and its x must equal the mouse's x, both near the top and near the bottom of the scope.

Keeping the inputs the curve was built from also lets updateCalculation skip rebuilding when data, sample rate, axes, range and scope are unchanged. It lets the timer repaint only when what is shown has changed. That work goes in the graph itself; the tests here pin only the read-out's results.

Separately, on the EQ page the graph's y-axis labels sit near the fader scale (+14 ... -14). I'll test this by rendering drawYAxisGuides into an image at the page's offset, with the range set to ±14, at the design size 642×306 and at 1191×568. The test takes the marks' column from the last band fader's right edge via LayoutTables and BandPanel::gainFaderGrid, 17 design units wide and scaled with the page. It requires that labels are drawn and that no label pixel falls inside that column.